Our package code can only read fwpkg files: it checks the header and CRC and lists the entries, but nothing can produce them. Tools that assemble packages have to lay out the header, entry table and CRC themselves. That duplicates the layout rules and can drift from what our checker accepts. I want the common code to build the header and entry table for a list of entries under a given flag, with the CRC filled in. Bad input should be refused cleanly: an unknown flag, too many entries, or a name too long for the layout. A package built this way must pass our own check.

Today the file handles only reading. CheckFwpkgTable validates a table and ReadFwpkgEntries turns one into FileHead records. The layout knowledge is already there: GetFwpkgLayout maps a flag to a layout, GetFwpkgTableLength sizes the table, CalcFwpkgCrc computes the checksum, and there are field offset constants for the flag, count, CRC and per-entry numbers. A writer should reuse exactly these, so a written table matches what the checker expects. Hand-rolling offsets in each tool is how the two sides drift apart.

I'll write into a zero-filled byte vector. Numbers go in explicitly as little-endian through two small helpers, so the output does not depend on the host's byte order or struct padding. Writing a packed struct doesn't fit anyway, because the name length, header length and entry length all vary with the layout. Each entry sits at headerLength plus entryLength times its index. I widen that product to size_t before multiplying. The name is copied raw. Because the buffer starts at zero, a shorter name is NUL-padded. A name that fills the field exactly is stored with no NUL, which the header comment should say. Only a name longer than nameLength is refused. The CRC is written last, since it covers the count and the table. The bytes passed to CalcFwpkgCrc are probably meant to be interpreted the same way the checker interprets them, and I should confirm that. The result is built locally and moved into the out-parameter.

Failure cases are an unknown flag, a count at or above FWPKG_COUNT_INVALID (the count field is 16 bits and 0xFFFF is reserved), and an oversized name. In every failure the output table is left empty, because I clear it first. An empty entry list is allowed and gives a bare header. The function does not place image data. Offsets are taken as given.

The header needs the declaration and a comment covering these rules, and the source needs <utility> for std::move. Tests should round-trip a table for each layout through CheckFwpkgTable and ReadFwpkgEntries, including a name that exactly fills the field. They should also confirm that an unknown flag, 0xFFFF entries, and a name one byte too long each return false with the table empty.